A data set of normalised cumulative-less-than data (code 4) appears as "Cumulative greater than" in the data-form list on the input and display pages. It should appear as "Cumulative less than", and OK without a change should still keep code 4.

Right now `dataFormItem` returns codes from `DATA_CLASSIFIED` to `DATA_CUM_LESS` as their own item. It sends both `DATA_NORM_CUM_LESS` and `DATA_CUM_GREATER` to item 4, which is "Cumulative greater than". Every other code gets 0. So a set read under a template as normalised cumulative-less-than is shown with the opposite sense. I want code 4 to show under the `DATA_CUM_LESS` item instead. I also want the lookup to go through `itemOfCode(dataFormList(), …)` rather than keep hard-coded item numbers, so the item always matches the list. Codes 0 and 6 should still get no item. That needs checking in `itemOfCode`.

Reading back still has to return the original code when the list is left unchanged. If the user picks "Cumulative greater than", the result should be 5. The header comment about shared items must change from codes 4 and 5 to codes 3 and 4. The display-list table test and the input-page test need updating. A program-level test should read a set with `FF_DATA_TYPE` set to code 4 and check that both pages show "Cumulative less than". It should also check that pressing OK leaves `DATA_TYPE_IN` and `DATA_TYPE_DISP` at 4.